Front-end windows that sit beside the dialog and start print jobs of their own, such as a scanner or calibration window, cannot run those jobs the way the dialog's own commands run. There is no progress window with Cancel, other windows stay enabled, and console commands or closing can cut in. They should behave like dialog commands. Tests also need a screenshot of a single window on its own.

Today the dialog's command handler is the only thing that marks the dialog thread as busy. Inside wxui it raises a command depth and records a start time. While that depth is held, the clock pump paints and shows the progress window. When the depth falls back to zero, closeProgress runs. A window beside the dialog has no way to enter that state, so its jobs run outside it. I will add a header entry point that takes a std::function. It increments dialogWindow().commandDepth, stamps commandStartMs from wxGetLocalTimeMillis only when the depth goes from zero, runs the work, and calls closeProgress only when the depth drops back to zero. That way it nests properly inside a real command. Exposing the internal counter instead would leak the bookkeeping, so the wrapper sits at the wxui boundary.

Separately, WxUi_Screenshot captures the dialog, plus an extra window when one is given. A window on its own needs a variant that raises, refreshes and yields before grabbing that window's screen rectangle, and that returns false for a null window. A test should check that progress and Cancel appear during a wrapped job and that the depth is restored afterwards.